The test fixture only provides codec descriptors named the C way, so the Rust naming style cannot be exercised against the same set of types. We want the same descriptors named in the Rust style, with the INTEGER type displayed as a Rust integer, so that Rust naming gets the same coverage.

Today descriptors(bool ber) builds every descriptor and then calls name_all, which hardcodes a CcStyle and displays the type named INTEGER as "uint8_t". The header comment also still mentions a "given limits map", which the declaration does not take. To name the same set with RustStyle, I split construction from naming. An unnamed(ber) helper builds the raw list. name_all takes the NamingStyle and the INTEGER display string. descriptors keeps its old behaviour by passing CcStyle and "uint8_t". Copying the whole builder for Rust would let the two sets drift apart, so I'd rather share it.

The Rust variant uses empty abbreviation tables and no prefix, RustStyle({}, {}, {}, std::nullopt), and only the non-BER descriptors. I also fix the stale header comment. Tests should pin the Rust displays of types and members, and check that INTEGER reads "u8". The existing CcStyle expectations should stay unchanged.